The line control can only talk Modbus RTU over a serial device, so instruments behind a Modbus TCP gateway cannot be reached. Gateway lines should be supported: the user gives a host (an address or a name) and a port, and the response timeout applies as it does for serial lines. Opening must not touch the network, so an unreachable gateway cannot stall the caller. The connection should happen only when the reader asks for it, and a lost gateway should be reported with the system's reason. Bad host or port settings must fail cleanly and leave no line.

Today the controller knows one kind of line. open() builds an RTU context on a serial path, close() is safe to repeat, and reopen() is what the reader calls to get a line back after it is lost. The tests cover only that behaviour, using a pseudo-terminal pair for the device. To reach a TCP gateway, the controller needs a line type, a host, a TCP port and a way to connect. The lifecycle also needs new rules, because a TCP context and its socket are two separate things, unlike an open serial device.

The main decision is that open() for a gateway only builds the libmodbus TCP context and sets the response timeout. It does not call connect. open() runs where the user switches the line on. With a host nothing answers at, a connect would block until the timeout, so the test aims at a documentation address and expects open() to return well under the timeout, with modbus_get_socket still at -1. For the same reason host names are kept as given and resolved only when connecting; "gateway.invalid" must open just as fast. I could resolve or probe during open, but that brings back the same stall.

Connecting becomes a separate connectGateway() that the reader calls on its own thread. If the line is already connected it does nothing and keeps the same socket, so the reader can call it before every pass without churn. On a serial line it simply returns 0, because an open device is already connected. reopen() has to rebuild and connect from the settings captured at the last open(), not from whatever the setters hold now. The reader may reopen while the user is editing the host, and the test proves this by blanking the host before the reopen. When the gateway is gone, reopen() returns -1, getLastError() carries errno (ECONNREFUSED against a closed listener), and the context is null, so the line reads as closed rather than half alive.

Bad settings must fail in open() itself: an empty host, port 0, port 65536, a negative port, or a host far too long. open() returns -1 with no context and a last error of 0, since no system call failed. The test opens a good line first, so a failed open must also drop the previous context instead of leaving it in place. A following reopen() must fail the same way and must not turn the bad settings into a context.

The tests need a real peer that refuses nothing, so I am adding a small listener on 127.0.0.1 bound to port 0. It reads its port back with getsockname, and stop() closes the socket so that reconnects are refused. That adds the socket and inet headers. The timeout check pins that 2.5 seconds becomes 2 seconds plus 500000 microseconds on the context.

Other code follows from this. The test support's SimulatorProcess gains a gateway kind: it starts the simulator with --tcp on 127.0.0.1:0, reads the port from its ready line, and calls connectGateway() after open() when it hands out a context. The reader tests drive gateway lines and stop a reconnection in progress when the thread finishes. The simulator tests cover its TCP side. In ComPortReader, the connect and reconnect logic probably needs a careful look so that it calls connectGateway() before polling and handles the lost and recovered states.